The rule that decides whether a game is not yet downloaded, up to date, or needs an update is written out twice, and the code that builds a game tile is duplicated between the game list and the launch queue. These copies can drift apart and show players different statuses. Each rule should live in one place.

Right now GameWithSavedGameBinary::downloadStatus compares its own optional savedGameBinary against game.latestBinary.version: missing means NOT_YET, a version at least as new means LATEST, anything else means NEEDED_TO_UPDATE. GameSelection::downloadStatus repeats the same three branches for a record it gets by pointer. Separately, GameListModel::tile and LaunchQueueModel::tile fill in the game, the record, the status, progress and the updating flag in the same way. Apart from which selection and row they read, the only real difference is how they set open: the list asks isOpenToUser, while the queue always passes true.

My plan is to keep the status rule in a static function on GameWithSavedGameBinary that takes a Game and a nullable record pointer. downloadStatus will call it with the address of its optional, or null when the optional is empty, and GameSelection will pass its pointer straight through. I use a pointer rather than building a GameWithSavedGameBinary so that GameSelection does not have to copy anything. For tiles, a static tileOf that takes the selection, row, state and open flag covers both models. Each model still checks row bounds itself and returns an empty tile when the row is out of range. Tests should pin down all three statuses, with particular attention to the boundary where the saved version equals the latest version and must count as LATEST, and should confirm that queue tiles stay open.